The second database connection that SQL tests use to play "another program" currently lives inside the SQL test fixture header, along with its direct SQLite and PostgreSQL handling. Tests outside the sql namespace that also need to hold locks or run statements from a separate connection cannot reuse it without pulling in the whole fixture, which invites copies that drift apart. It should move into the shared test support code so any test can use it. Existing SQL tests should keep calling it as OtherConnection, unchanged.

Today the fixture header defines OtherConnection in namespace sql. Its constructor opens a raw sqlite3 handle with SQLITE_OPEN_READWRITE, or builds a testing_support::PgConnection when IsPgService says the path names a PostgreSQL service. It offers Exec, which returns 0 on success or the SQLite result code. TakeWriteLock runs BEGIN plus LOCK TABLE ... IN EXCLUSIVE MODE on PostgreSQL and BEGIN IMMEDIATE on SQLite. NothingHeldElsewhere checks pg_stat_activity for other sessions idle in a transaction, or on SQLite tries BEGIN IMMEDIATE and then rolls back. None of this depends on the fixture itself. It sits here only because the SQL tests were its first users, and that is also why the header includes sqlite3.h and memory.

I plan to move the class unchanged into a new support header next to pg_test_db.h, in namespace testing_support, where PgConnection and IsPgService already live. Then I include that header here and add a using-declaration so the sql tests keep compiling untouched. I prefer this to making other tests include this fixture header, because that would drag gtest fixtures and both engine headers into code that only needs a raw connection. With the class gone, sqlite3.h and memory are no longer needed here. I should still check whether any test got sqlite3 symbols through this header and now needs its own include. The build probably needs the new header, and the sqlite3 link dependency, added to the support target.

Edge cases carry over as they are. The destructor calls sqlite3_close_v2 on a null db_ in the PostgreSQL case, which SQLite allows. If sqlite3_open_v2 fails, the handle is left unchecked as before. I change no behaviour. The existing lock and transaction tests on both backends should pass as they do now, and they are the check. One new small test using testing_support::OtherConnection directly, outside namespace sql, would confirm the support header stands on its own.